Holding Shift while dropping a song makes it the reference, but a reference can only be one song today. I want to drop several songs at once with Shift and have them matched to as one reference: their loudness-normalised mean. That should be the same mean the command line computes when given several `--reference` files. Non-audio files in the drop should not get in the way. While this runs, the status should read "ANALYZING 3 REFERENCE SONGS 0%". Afterwards it should show "REF · 3 SONGS". This matters because one song rarely stands for the target sound on its own, and the editor and CLI should agree.

Right now `AssistantPanel::analyzeReference` analyses a single file on `fileAnalyzer`. Its `onDone` does the rest itself: it sets the processor's reference, repaints the graph, and either regenerates (when a fit is already applied and a snapshot exists) or sets the "REF" status. Nothing in the panel knows how to take several files, so a multi-file Shift drop probably ends up using only one of them. I will move that post-analysis step into one helper that both paths call, so a combined reference behaves exactly like a single one. I will also add a multi-file entry point. When it gets exactly one file it hands off to the existing path, and it does nothing if the worker is already busy.

There is one worker thread, so I will analyse the files one after another rather than in parallel. Each `onDone` pushes a `makeReference` result into a shared vector. It then waits for the worker to exit and starts the next file. After the last file it calls `combineReferences`, so the CLI and the editor share the same averaging. A fresh `analysisId` guards every callback, so a newer analysis makes a stale chain drop out. If any file fails, the run stops with that file's error and the previous reference stays untouched. I would rather do that than quietly average fewer songs.

The test drops three generated songs with `notes.txt` mixed in, and expects the non-audio entry to be skipped. On platforms where `ShiftHeld` cannot actually hold the modifier, it calls the panel's method directly with the three files. It checks the starting status, then pumps until the reference is valid and the analyzer thread has stopped. Next it checks that the name is "3 songs" and checks the status line. Last, it analyses each file on its own through `assist::analyseFile`, which is why the test needs the audio-format registration header. It combines those results and asserts that every band level equals the stored reference's level to within four ULPs. That pins the editor to the command-line mean.